In the preview at high zoom, a refresh draws the whole page picture at the zoom factor; at 500 % one page is 4270 × 5915 pixels. The viewer only ever shows a window-sized part of it, so the memory and drawing time are almost all wasted. A refresh should draw only what the viewer shows. Scrolling should draw what comes into view without firing the host's render events. The whole page picture must still be available when a program or host asks for it, and its pixels must match what the viewer shows.

Today a preview refresh renders the full page into one picture at the zoom factor, and the viewer's paint copies the part in view out of it. So the memory a refresh pays grows with the square of the zoom, even though the visible area is bounded by the widget. The benchmark comment already says as much: the page picture's size was the cost counter. The fix is to have the render engine draw only a part of the page. That part is held as `pagePartImage` at `pagePartOrigin`, sized to the viewer and placed at its scroll offset.

The viewer's state also has to change. It currently holds a single `m_picture`, but it now needs a source it can ask for the region in view. I am moving `ReportPreviewPrivate` into its own header so the engine side can set that source, and adding a `PageSource`. `GetPicture` keeps its contract: if there is no explicit picture, it asks the source for the whole picture. The whole picture is then drawn once, on demand, without render events. I considered the simpler route of keeping the whole picture and drawing it lazily, but that does not remove the huge allocation whenever anyone previews at 500 %. A tile cache adds bookkeeping that the viewer size does not need. Any path that installs a real picture has to drop the source, or a stale source would win over it. That means `SetPicture`, `ClearPicture`, `ClearAndTerminate` and `OpenPicture`. `layoutPicture` must take its size from the source too, so the scroll bars still reflect the whole page.

Some edge cases need care. If the control is not shown, a refresh should draw nothing at all, and the page count and rows must still be prepared. Scrolling past the end, for example asking for 4270,5915, has to clamp to the bars' limits and still show correct pixels. The page size includes the canvas padding scaled by the zoom, so at 500 % it is 3970 + 2·pad by 5615 + 2·pad, where pad is `CanvasPadding() * 5`. A refresh after the whole picture has been handed out must produce a new whole picture, not the old one. The benchmarks change as well: the counter becomes the drawn part's memory, split into on-screen and not-shown cases. A separate benchmark covers the cost of the whole picture on demand.

The window test should pin down several things at 500 % with a coloured box and a caption. Entering the preview is exactly one render. The drawn part never exceeds the viewer's width or height. `GetPicture` returns the same object as `CurrentPagePicture`. Then I scroll to several offsets, including the origin, one near the top, past the end, and far down, and grab the viewer each time. At each offset I sample every seventh pixel above the horizontal bar and left of the vertical one, and map each through `PicturePosition` and `ScrollOffset` into the whole picture. All sampled pixels must be equal, and more than a thousand must be compared so the check is not vacuous.

Scrolling must add no render events. A final `Refresh` must count as exactly one render, and it must leave the part's origin at the viewer's current scroll offset.